In the sxfattr command-line tool's main function, two source lines run past the project's line-length limit. These are the --version flag setup and the footer string that lists the exit statuses. The lines need rewrapping so the formatter and style check pass. The help text, the version output and the tool's behaviour must not change.

Right now main passes the option name, VersionText and the description to app.set_version_flag all on one line. The footer passes the exit-status text to app.footer as two adjacent string literals, and the first of those literals runs well past the column limit the rest of the code keeps to. This is formatting only. The arguments and the text the user sees stay as they are.

I'll put the description argument of set_version_flag on its own continuation line, aligned under the first argument. For the footer, I'll move the word "found " from the end of the long literal into a new literal of its own. Adjacent literals concatenate at compile time, so the footer text stays byte-for-byte the same, as long as the space after "check" is kept. That space is the edge case to watch. A check that the help output still reads "3 check found problems." would pin it down.